Two things go wrong when the program talks to its application server over HTTP. First, a host written with leading zeros, such as 0127.0.0.1, can be taken as octal and reach a different host. Everywhere else, written hosts are read with decimal groups, including over the plain socket. HTTP should reach the host the groups name in decimal and report the URL exactly as written.

Second, a reply body that never ends costs about twice the size limit in memory before it is refused. It should be refused as an invalid packet while costing little more than the limit itself.

Today the HTTP connection hands the written host to its transport, which probably reads a group with a leading zero as octal, so 0127 becomes 87. The socket path and the FTP path read every group as decimal, so the same address can lead to different hosts depending on the protocol. I want the HTTP path to normalise the host to decimal groups before it connects. The URL the connection reports should stay exactly as the user wrote it, because that text is what shows up in settings and messages. Rewriting the stored URL would be simpler, but the change would then leak into places that should not see it. The normalisation has to cover a zero-padded first group (0127.0.0.1), zeros in the last three groups (127.000.000.001) and zero-padded first and last groups (0127.0.0.01).

The body loader grows one buffer by doubling. Near the limit of kMaxDataBlockSize, one more doubling reserves roughly twice that, even though the body is refused right after. I would rather collect the body in bounded pieces and join them only once, or check the total before each growth, so the peak stays near the limit plus a small overhead. A reserve of the full limit up front would also bound the peak, but it would charge every small reply the largest cost.

Peak memory of a test process is noisy, so the measurement belongs in a child process of its own. The child runs against a peer that serves an endless body for CorpoSemFim. It writes the error message, then its memory in kB before the read and at peak. The parent checks that the error is kPacoteInvalido and that the growth stays within the limit plus 8 bytes, an eighth of that for the address sanitizer's shadow bytes, and 32 MiB of slack.

For the host, the test loops over the three spellings. Each connection should open with no error and report its URL exactly as written. A call to Soma on each should return 42, and the peer should see three Soma calls. That shows every spelling reached the local server.